Today only web answers are held to a memory budget ("http.answermemory"). RPC replies in flight have no budget of their own. Large decoded answers also have no cap on the disk their temporary files may take. Operators need two more settings, "rpc.answermemory" and "answer.disk", both given in MiB like the web one, with sensible defaults. A value of 0 should mean no budget, and a bad value should bring a warning and keep the default. Without them, heavy replies can run the server out of memory or disk.

The settings header lists most configurable values three times: as an optional field in ConfBean, as an extern runtime value, and as a kDefault constant. HttpAnswerMemory already follows this pattern, with a MiB key in the bean, bytes at runtime, and a default of 256 << 20. Decoding answers is moving toward a target that can count memory per address or spill to a temporary file counted against a disk budget. RPC and disk therefore each need a budget figure. I add RpcAnswerMemory, which mirrors the web value with the same 256 MiB default, and AnswerDisk, which defaults to 8 GiB. I write that default as int64_t(8) << 30, because a plain 8 << 30 overflows int.

Outside the header, these pieces have to line up. The definitions and SetDefaults must reset both values. The JSON decoder must read "rpc.answermemory" and "answer.disk". ApplyConf must convert MiB to bytes the same way the web budget does. That code is currently inline for the web key only, so I am factoring it into a shared helper instead of copying it three times. The tests should pin down several cases. An empty configuration must give the defaults. Setting 32 and 1024 must give 32 MiB and 1 GiB. Setting 0 must give 0, meaning no budget. Setting -1 on both keys must produce two warnings and leave the defaults in place.